The check that refuses JSON files as nested too deep uses the stack of whichever thread runs it. A file that the tool's ordinary reading on the main thread could read gets flagged when the check runs on a worker thread with a smaller stack. The answer should be the same on every thread and match what the main thread can take.

Right now stack_bounded_depth reads the native stack bounds of the calling thread. It probes them if they are not yet probed, and it falls back to the recursion limit when the frame lies outside them. Otherwise it divides high minus floor by bytes_per_level, capped at Py_GetRecursionLimit(). nested_too_deep relies on that number, so a worker thread with a small stack calls files too deep when the main thread would read them fine. The limit should describe the main thread's stack. But another thread cannot probe that stack, so I need to record its span while running on it.

My plan is a note_main_thread_stack that does nothing off the main thread (_PyOS_IsMainThread). On the main thread it stores bounds.high minus bounds.floor in a static. It is called from exec_module, on import, and again at every depth query. main_thread_depth uses the stored span, or just the recursion limit while it is still 0. One edge case: if the module is first imported off the main thread, the span stays unknown until the main thread asks. I still need to check whether any other caller of the old name, or any declaration of it, needs updating. A test should show that a worker thread with a small stack gives the same depth as the main thread, and that the depth is never above the recursion limit.